When the program ends without a proper shutdown, any unsaved work on the song is lost, because nothing keeps a copy of it while the user works. I want the modified song copied in the background from time to time. At the next start, if such a copy is left over, the user should be asked whether to recover it. A recovered song should come back unsaved, under its original file name. A related gap: a recording or a level change made on the console does not always count as a change, so the song can be closed without a save prompt.

Today the frame knows a song is dirty only through MarkModified, which the frame's own commands call for loops, names, flags and texts. The recorded mix and the levels at rest change on the console, and nothing compares them with what was saved. So m_modified can stay false after a recording, and ConfirmDiscard can let the song go without asking. Any snapshot scheme built on m_modified would have the same blind spot, so I fix that first.

I will keep a copy of the document as it was last saved or opened, in m_cleanDoc. I set it in the constructor after NewSong, in Saved, and in OpenSongFile when the open does not leave the song modified. NoteDocumentChanges then compares the master volume, and for each channel the events, initial volume and initial pan, against that copy. If anything differs, it sets m_modified and refreshes the title. It must not go through MarkModified, because that calls m_history.Forget(), and a console change would then wipe the user's undo steps. ConfirmDiscard calls NoteDocumentChanges before it picks its question, so closing or replacing a song after a recording now asks to save.

The snapshot writer needs to know whether anything changed since its last write, not only whether the song is dirty. For that I add m_changeSerial. MarkModified bumps it on every call, even when the song is already modified, and NoteDocumentChanges bumps it when it first marks the song. The writer reads it through the hooks I give it: modified (which runs NoteDocumentChanges first), changeSerial, songPath, and idle. Idle is true only while the frame is enabled and no modal widget is up, so a snapshot never lands in the middle of a dialog. I read the interval from an environment variable through AutosaveInterval, which leaves the default to that helper. The writer is created in StartAutosave, which returns early if one already exists. The destructor calls Discard right after setting m_destroying, so a clean end leaves no snapshot behind.

For recovery, OfferRecovery checks the default snapshot files and asks question kAskRecoverAutosave. No removes the snapshot. Yes reads the original path and then opens the snapshot file. If the open fails, the snapshot stays until the next one or the end of the run. If it succeeds, m_songPath is set back to the original path, because OpenSongFile would have stored the snapshot's path. Then MarkModified and RefreshTitle run, so the song shows as unsaved and a plain save writes to the right file.

In the application start-up, recovery has to come before the command-line song and the default song. Once a snapshot is recovered, nothing else should be opened over it. Screenshot mode skips both the offer and the writer: StartAutosave is called only after the screenshot early return. The header needs the forward declaration, the new members, and an accessor for the writer.

Tests should pin down several things. A console level change or a new recording marks the song modified, and ConfirmDiscard then asks. NoteDocumentChanges leaves undo steps in place. m_changeSerial rises with each MarkModified. With no snapshot, OfferRecovery returns false without asking. No deletes the snapshot. Yes yields a modified song under the original path. A snapshot that cannot be opened is kept. Destroying the frame removes the snapshot.